Looking up the files named in a listing is slow in large directories. Each listed name is checked against every file of every class, so a long list in a big directory costs time in the square of its size. The look-up should be fast and give the same answers: the exact spelling first, otherwise the first name that matches without regard to case.

Today FindListedFile returns nothing for an entry with a directory part. Otherwise it walks every class in kAllFilesOrder and every file in each class. It returns the first exact match and falls back to the first case-blind match it saw via platform::IEquals. That is a linear scan per entry. DirContents::GetFile is getting a sorted per-class index, with lookups logarithmic in the class's size. It has the same rule: exact first, then the first case-blind name in the listing's order. So I want FindListedFile to delegate to it.

GetFile only searches the class given by the name's extension. The old scan searched all classes. This loses nothing because names that fold alike share their extension and so their class. I still need to confirm that ClassOfFileName ignores case in the extension, and that GetFile's folding agrees with IEquals, including on non-ASCII letters. The HasDir check stays. Tests should pin down that an exact twin wins over a case-blind one, that a differently cased name is found, and that a directory-qualified entry finds nothing.